The formatting in this test file, and in the sources and other tests around it, is inconsistent. Short loop and if bodies sometimes sit on their own line and sometimes do not. Trailing comments use different spacing, and long declarations wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone reformats by hand. I want the whole project brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now this test file builds tiny fonts by hand. `Head` fills a 54-byte buffer. `SquareGlyph` writes a one-contour square through `ByteWriter`. `SmallFontTables` assembles glyf, head, hhea, hmtx, loca and maxp. The tests corrupt tables or patch checksums before calling `LoadFromMemory`. The logic is fine, but the layout is not. The single-statement `for` loops in `SquareGlyph`, the loca loop and the checksum-patching loop in `WrongDirectoryChecksumsDoNotMatter` all put their bodies on a separate line. The trailing comments in `Head` use four or eight spaces before the `//`. The neighbouring files show the same drift: declarations like `SaveToTables`, `DrawGlyph` and `DrawGlyphToBitmap` in a header wrap early, and the OS/2 code splits one-line `if`/`return` pairs.

The cause is simply that the code was laid out by hand, or under different settings, rather than by one rule. Fixing it file by file by eye would just produce a new inconsistency. So I want to apply one formatter configuration mechanically across the project. That configuration probably allows short loops and ifs on a single line, uses two spaces before trailing comments, aligns consecutive trailing comments, and has a wider column limit. Hand-editing only the files I happen to touch would leave the rest mismatched, and the next formatting pass would touch them anyway.

A few spots need a careful look rather than blind trust. In `DamagedTablesAreLeftOutWithOneMessage`, the outer `for` over `tables` has an `if` as its body. The `if` collapses onto one line with its assignment, but the `for` keeps the `if` on the following line. I should confirm the result still reads as the same nesting and that no brace is needed. In `SquareGlyph`, joining the loops changes which lines the comments sit beside. The "end point", "no instructions" and "on curve, word deltas" comments must stay on the statements they describe after being aligned to a common column. The initializer-list loops must keep their exact values and order, because the glyph bytes depend on them.

Nothing outside whitespace and line breaks should change. Every literal, index and call must be identical, including `b[51] = uint8_t(indexToLocFormat)` and the `12 + 16 * i + 4` checksum offset. The same holds for the other files. The `signedFields` and `tail` arrays in the OS/2 code only change padding, and the header declarations only rewrap with the same parameter lists and defaults. Any other test or source files that still need the formatter run over them should get it in the same sweep, so the project ends up uniform.

No new test is called for, since behaviour does not change. The existing suite is the check: the font-loading tests, the OS/2, head and hmtx round-trip tests, and the rest should all build and pass exactly as before. That pins down that the handcrafted byte buffers are unaltered. It would also be worth rerunning the formatter afterwards to confirm it reports nothing left to change.